When a file holds a single series, fitting it keeps too many copies of the data alive at once. The parsed table stays in memory for the whole fit. So does the selected series. And the fitting engine holds its own copy besides. At around 10^7 rows of x,y, the table's cells alone take about 530 MB that is never needed again once its rows have been taken. Large single-series files should fit within a much smaller peak memory, and the results, notices and error messages should stay the same.

Today FitChosenSeries takes the table by const reference and hands it to FitSeries for each chosen Y column. FitSeries calls SelectColumns to build a TableSeries, reports its notices, checks the strict rejection, and then passes the X, Y and Sigma vectors to fit.Core.SetData. After that point neither the table nor the series is used for the data itself, yet both live until the function or the whole file fit returns. That is where the doubled and tripled memory comes from. When there is only one series, nothing else will read the table once its rows are selected.

I'll pass FitSeries an optional pointer to the table to release. FitChosenSeries passes &table only when chosen.Y.size() == 1, and nullptr otherwise. That way parallel workers never clear a table that other series still read. FitSeries resets *release to an empty Table right after the strict check, so notices are already built. NoticeText reads the table, so the release must come after that loop. Once SetData returns, the series itself is reset too, because the engine keeps its own copy. The error path uses the row count to pick its "fewer than 4 rows" message, so I record rows before clearing and stop reading series.X.size() afterwards. FitChosenSeries's table parameter has to become non-const, so its callers need a look to make sure they pass a mutable table they no longer need afterwards.

Anything after the release in FitSeries that still touches the table is a risk. The error text after SetData and any later formatting, such as XColumnsLabel-style labels, need checking. Tests should pin down that single-series fits give unchanged output and notices. They should also check that the under-4-rows error still reports correctly, and that multi-column files are untouched.